The fake serial line in the Windows test platform refuses any baud rate that is not on the termios list, such as 12345. Real Windows serial drivers commonly accept arbitrary rates, so code that sets a custom rate fails only under test, and the fake is stricter than the line it stands in for. It should accept any nonzero rate and still refuse a rate of 0.

Today LineCanDo looks up dcb.BaudRate in kBaudRates, a table of termios rates running from 50 to 4000000. Any DCB whose rate is not in that table is refused, on top of the data-bits, parity and stop-bits checks. That table reflects POSIX termios rather than Windows. Many Windows drivers take any rate, so the fake refuses settings that a real port would accept. I can think of keeping the table and adding a few custom rates, or adding a flag for "strict" drivers. Both keep the wrong model. The simplest honest rule is that only 0 is meaningless, so LineCanDo tests dcb.BaudRate != 0. The table and its std::find then have no use and go away. The other checks stay exactly as they are: ByteSize 5..8, Parity up to SPACEPARITY, and ONE5STOPBITS only with 5 data bits. I leave a comment that the POSIX layer still takes only termios rates, so the difference is deliberate.

The shared test RefusesLineSettingsThatNoLineHas lists "baud rate 12345" as a bad case. That no longer holds on Windows and probably never held on every line, so I drop it and keep "baud rate 0". The header comment of the fake must describe the new rule, and it should name the one-and-a-half-stop-bits case, which it omits today. A test should pin that 0 is refused while an odd rate like 12345 is accepted on this platform.